Two gaps in report printing need covering. With the print dialog turned off and several copies requested, every copy must come out even when the printer cannot make copies itself. With the dialog on and no default printer, printing should let the user pick a printer rather than fail, and cancelling that choice should not count as an error.

I need to confirm two behaviours of Report::print. With setPrintDialogEnabled(false) and setCopies(3), the copies must really appear. A PDF-backed printer cannot make copies itself, so the pages have to be sent to it three times. Probably Report already repeats the pages when the device cannot do copies, but nothing checks it. The test should count three pages in the output and find the coupon heading "Талон взвешивания № 1042" three times in its text.

The second case is the dialog path when there is no default printer. The existing NoPrinterIsAFailureNotASilentSuccess test covers the failure side, and the new case must not contradict it. With the dialog enabled, the user should get a QPrintDialog to pick a printer. Rejecting it should make print() return true, because a cancel is the user's choice and not an error. I drive the dialog with DialogDriver and expect exactly one dialog. On machines that do have a default printer, QPrinterInfo::defaultPrinter() is not null and this part does not apply, so it is skipped there. That is why the PDF check runs first, in its own scope.